The default grid layouts written into T_FieldShow are read only from one JSON resource file per grid key. Reports, meanwhile, increasingly declare their columns in code. A report's default layout and the columns it actually produces can therefore drift apart, and adding a report means hand-writing a matching file. The seeding should take its defaults from the same single source that reports use, covering both declared reports and the remaining layout files. New and existing databases should then receive rows for every grid key, and the command-line reports should show the same columns the windows do.

Today SeedData lists the files under the fieldshow resource folder in gridKeys(), sorted by name. readGridLayout() parses each file into a QJsonObject and throws DbError if a file is missing or malformed. Three paths reparse every file: insertAll, addMissingGridColumns and addMissingPickLists, while addMissingGridLayouts parses the files for the missing keys. Each one pulls string-keyed values out of the objects: "Field", "Name", "Width" (default 80), "show" (default true), "SumField", "DotSize", "ShowButton", "combo", "com_table", "ShowUp" and "FormerName". So seeding knows grid layouts only as JSON. A report that declares its columns in code has no way into T_FieldShow unless someone writes a file that repeats those columns.

The fix is to have SeedData iterate over a typed collection of default layouts, GridDefaults::all(). That collection is built from declared reports and from the layout files, so it is the single place that knows about both. Each GridLayout carries a key and a list of entries. Each entry holds a GridColumn plus a formerTitle. I could keep the JSON path and generate files from the declarations, but then there would still be two representations to keep in step. Reading typed columns also lets gridColumnValues drop every string lookup. The boolean fields (sumField, showButton, combo) map to 1 or 0, shown and width go in directly, and sortMark goes into ShowUp as an int. The position keeps counting in entry order within a layout.

The rest of the logic stays as it is. The stored-key lookup is still case-folded, and a missing layout is still skipped in addMissingGridColumns so addMissingGridLayouts can add it whole. A column is retitled only when its stored name equals the former title. The pick-list repair still fills com_table only where combo is set in the defaults and the stored row has no table. It also checks first, so a database that needs nothing receives no writes. In addMissingGridLayouts I collect the missing layouts by value and loop over them with std::as_const inside the transaction.

A few edge cases need care. The old defaults for a missing Width or show were 80 and true. Those now have to come from the GridColumn defaults, or from whatever builds the layouts from files, and I should confirm they match. The "missing file" and "parse error" DbError throws disappear from SeedData, so wherever GridDefaults reads its files has to report such failures. Iteration order now follows GridDefaults::all() instead of file-name order. That only affects insertion order between layouts, not the positions within one.

Outside this file, the header drops its QJson includes, removes gridKeys() and readGridLayout, and forward-declares GridLayout. Anything that called SeedData::gridKeys() needs a look. The CLI stock reports switch to ReportOutput::ofDeclared. It takes the columns from the row set's declaration: stored metadata when the declaration has a grid key, declared defaults otherwise. That lets the hand-written by-warehouse column renaming go away. TFrm_DepotNum likewise takes its columns from the rows' declaration. Database gains a select overload that takes a ColumnSet.

Tests should pin down that a fresh database gets the same T_FieldShow rows from the layouts that used to be file-only, including the 1/0 mapping of the booleans and the ShowUp value. A layout coming from a declared report should be inserted too. An existing database missing one column should gain it at the next position. A stored name equal to formerTitle should be retitled, while one that has been customised stays as it is. Running each add-missing step on an up-to-date database should write nothing.